The configuration's defaults, storage keys, change signals and reset behaviour live in several places that must be kept in step by hand, so adding or changing a setting risks them drifting apart. Each setting should be described in one place that drives loading, saving, notifying and resetting.

Right now the header gives most members in-class defaults: white background, translucency 100, BackgroundOnly, gray text, line space 2, letter space 0, and false for all the flags. A private write() stores a key. The setters, the loading code and the resets probably each repeat keys or defaults, so one setting is spelled out several times. I want a single table in the source. Each entry holds the key, a member pointer, a default, which signal to emit, and which reset restores it: initWindowAndFont(), resetFont(), or never for the history. Keeping the in-class initializers next to the table would give two sets of defaults that could disagree, so I drop them. write() goes too, because each entry's change() writes through getConfigIni() itself.

Once the initializers are gone, the int, bool and enum members start out uninitialized, and the colours start out invalid. So the constructor or load path has to apply every default before reading stored values. That needs checking. Load order matters: rememberWindow must be read before the window rectangle, and the font before letter spacing. The background type is stored as an int. A value that does not convert gives the type's empty value: an invalid colour, 0 or false. Tests should pin down each default, round-trip every key, confirm that each reset restores only its own group and keeps the history, and confirm the right signal fires once per setter.